The test that waits for a view's rows to be listed gives up with only a bare "rows: n" when rows stop arriving. It never fails when rows keep arriving past what is expected, so a listing that goes round again can spin forever. The wait should fail in both cases and say why.

Right now rowsWhenListed calls kit::waitWhileMoving with a predicate that checks rowCount against `count`, and a progress function that returns the row count. If the wait fails, it builds its own "rows: n" string. waitWhileMoving only notices a stall. A listing that keeps growing, such as a model that re-adds rows, keeps the stall timer reset and never gives up. The kit helpers are gaining a waitForWhole that takes the expected whole and a name for the count. It fails once the count goes past twice the whole, or when the count stops moving, and returns a testing::AssertionResult whose message says which of these happened.

I'm switching the row wait to waitForWhole with whole `count` and the name "rows listed". The function still returns a list of strings, so on failure I return the assertion's message as the single entry, in place of "rows: n". The header comment has to describe both ways of giving up. Twice the whole is the limit instead of the whole itself. That gives slack for a count that overshoots a little before it settles, and still catches work that repeats. The later sort wait stays as it is. A test should check that a listing which stalls reports the row count reached, and that a listing which keeps growing gets cut off.